After a self-update, the restarted run tries to take the single-instance lock for a limited time while the old instance is still ending. If the old instance takes longer than that, the restarted run logs a message and goes on without the lock, so it can run beside the old instance, and a later ordinary start can also get in. The restarted run should wait for the old instance's lock for as long as it takes and never run unlocked. An ordinary second start should still end silently at once.

Today `RunApplication` treats the two kinds of start differently. A plain start calls `InstanceLock::Acquire` once and returns 0 on HeldElsewhere or Failed. A restarted run first calls `DeleteReplacedExecutable` and then `WaitForLock`, which polls `Acquire` up to 50 times with a 200 ms sleep between tries. If it still has no lock, it only logs "Instance lock not taken after a restart" and carries on with a null lock. So a slow ending of the old instance leaves a run with no lock, and nothing then stops a third instance from starting. The fixed poll budget is the cause, and so is letting the run continue without the lock.

Making the poll longer would only move the limit. Instead, `Acquire` gets a `wait` flag, defaulting to false so its other callers keep their behaviour. With the flag set, it blocks on the lock itself until the holder lets go, as the header comment describes. Then there is no budget to run out and no sleep loop here. I move the decision into a `TakeInstanceLock(restarted, lock)` function that maps the result: Acquired goes on, HeldElsewhere ends silently, and Failed logs "Instance lock cannot be created". `RunApplication` returns 0 whenever that function returns false. One change in behaviour is deliberate: a restarted run whose lock fails now ends too, instead of running without a lock. `DeleteReplacedExecutable` still runs before the lock on a restarted start, as it does now.

`TakeInstanceLock` has to be declared in the application header so a test can call it. The header needs `<memory>` and a forward declaration of `platform::InstanceLock`. The header comment on `Acquire` also needs to describe the new parameter.

The test should pin down the real blocking. A forked child takes the lock and pauses. A thread calls `TakeInstanceLock(true, …)`. The test watches /proc/locks for a waiter entry on the lock file's inode, which proves the thread is queued on the lock rather than spinning. It then kills the child, and the thread should return true holding the lock. Finally, a plain `TakeInstanceLock(false, …)` must return false and leave its pointer null.